When the simulator is slow to add an object, a live aircraft waiting for creation has nothing checking its report stream. If its reports end while it waits, it is never let go the way an active aircraft is. Such an aircraft should be carried on or released by the same rules as one already in the simulator. Its withdrawn creation should not leave a stray object, and it should be counted as an end-of-stream removal.

Today updateLiveAc handles the buffer and active states, but an aircraft in adding2sim gets no update at all. Its stream can go empty-due while the create request is still outstanding, and nothing ends it. I'll add a step for that state. It returns early if there is already an objectId, if the creation is cancelled or marked removeWhenCreated, if the stream is empty, or if the newest report's dueTick is still ahead of the engine tick. Once that last report is due, the reports before it have passed, so I trim the stream down to that one.

I won't duplicate the active-state logic. Instead I'll ask the phases through a new FlightSteps hook, endOfWaitingStream. LiveFlight forwards it to the ground movement's endOfStream. NoFlightSteps returns false. If the hook carried the aircraft on and the stream grew, I keep waiting. Otherwise I bump intake.endOfStreamRemovals and call removeAircraftFromSim, which should withdraw the creation. It probably also removes a late-arriving object without moving it. That still needs a check.

The test should delay creation well past the last report. It should cover a user inside the let-go range, where the carry-on runs first, and a user beyond it, where the aircraft is let go at once. It should check the exact tick of release, that the late object is removed with no positions sent, and that the removal counter rises once per aircraft.